Transmit results are passed around as bare ints whose meaning (0 sent, 1 write failed, 2 timed out, anything else another error) lives only in comments and loose constants. The test simulation's transmit override and its failure injection should speak a named result type, so callers and tests cannot mix codes up.

Today MacroSimulation::transmit returns an int. It records the frame, returns failCode_[c] when that is non-zero, and otherwise records the bytes as sent, schedules any queued reply and returns 0. failTransmit stores a raw int code per channel. The transmit function type and the real transmitFrame are moving to an enum with Transmitted, WriteFailed, WriteTimedOut and BadChannel. So this override has to match the new signature, or it no longer compiles. I can't keep an int and cast at the boundary: the point is that a test's failTransmit(channel, 2) gets replaced by a named value.

The change here is mechanical. The return type becomes TransmitResult. The guard compares against TransmitResult::Transmitted instead of 0, the success path returns Transmitted, and failCode_ and failTransmit take the enum. The behaviour stays as it is: every frame is still kept in frames_, and a failing channel skips sent_ and the traffic append. Existing tests that call failTransmit with 1 or 2 need to use WriteFailed or WriteTimedOut. A test should check that each injected result reaches the retry logic, including the timed-out retry prompt, and that sendFailed is counted.